Players watching the credits have no way to know that holding Escape ends them and leads back to the menu. They sit through the whole sequence or guess. The credits should show a visible hint, on a panel in the bottom right corner for the whole sequence, saying that Escape skips them. The hint must stay inside the screen.

Today the Credits state runs the steps from credits.crd and writes the text steps with the two bitmap fonts over the panel the scripts find as pPanel. Escape already ends the sequence, but nothing on screen says so. I'll draw a short fixed string, "ESCAPE SKIPS", with font2 on the existing panel at the end of every Frame, just before End2D. Drawing it outside RunTextStep keeps it visible during camera fly-overs too, not only while text runs. The panel is sized from font2's text width and font height plus padding and placed a margin in from the bottom-right edges. Before the fonts are loaded the size is zero and nothing is drawn. If the panel is missing, only the text is drawn.

A test needs the rectangle, so I'll expose it through a const GetSkipHintRect on the class and keep the drawing private. The test should run the shipped credits, check every so often that the rectangle is non-empty and fits inside 320×240, and read back the pixels to find the panel's golden frame and light letters. While it runs, it can also check that text steps fill most of the frames and that no fly-over lasts long.